Decimal columns and values are not handled exactly today. Values pass through doubles. A variable declared decimal is filled through a double conversion and formatting, so it loses digits beyond double precision. An integer literal too big for 64 bits is turned into a float-like text. A declaration like decimal(40,2) or decimal(5,9) is accepted silently, when SQL Server refuses it with errors 2750 and 192. The goal is for decimal columns, comparisons and variables to keep exact values at their declared precision and scale, and for invalid decimal declarations to be rejected as SQL Server rejects them.

Right now declFromType gives a decimal column "decimal(p,s)". SQLite probably applies numeric affinity to that and stores the value as a REAL, so exactness is gone before any comparison or arithmetic runs. I want table columns to get a separate declaration, storageDecl. It produces "decimal text(p,s) COLLATE DECIMAL", so the stored value is the canonical exact text and ordering goes by value through the collation. I keep declFromType as is, because it also describes types elsewhere. typeFromDecl then has to tolerate the extra "text" word when it reads a declaration back. checkDecimalType refuses a precision above 38 and a scale above the precision, and names the column or parameter position in the precision errors. The engine should treat 2750, 2749 and 192 as compile errors that end the batch.

Comparisons are the subtle part. When both sides are stored columns, SQLite's collation already compares by value. When one side is a parameter or an expression, the texts have to be brought to a comparable key instead. That is why OutputColumn gets a stored flag, columnType can report whether a column is stored, and storedColumn, decimalComparison and decimalKey exist. Comparing plain texts would order "10" before "9". targetSource is probably there to resolve UPDATE and INSERT targets, so that assignments know the stored types.

Edge cases: precision 0, scale equal to precision (allowed), a default precision of 18 when none is given, integer literals beyond 64 bits kept as exact text, and values at the limits of int. Tests should cover comparing decimal(38,10) columns against literals, refusing decimal(39,0) and decimal(5,6), and a decimal variable keeping all 38 digits.